Tests that wait on the event loop for a condition can hang with no end when the awaited work never finishes, for example when two concurrent enrollment calls in the direct enrollment test never complete. Such a wait should give up after a bounded time and fail with a message that says what it was waiting for. That way a stuck test reports a clear cause instead of stalling the whole run.

Today the enrollment test waits for both concurrent ensureEnrollment tasks with EventLoop::runWhile and a condition only. That overload throws a logic_error if the loop runs out of work. If a task is stuck while the loop still has pending work, such as a socket or timer that never resolves, it spins with no deadline. A hang like that gives no hint about which wait stalled. The event loop is gaining a bounded overload that takes a limit in seconds and a description. It throws a runtime_error naming the description once the limit passes. Its out-of-work error also names the description.

In this file both waits, before and after the grant body is reset, move to that overload with 60 seconds and the condition's own text as the description. That matches how the other tests are being converted. The assertions after each wait stay the same. A timeout simply surfaces as an exception. The limit only has to be generous enough not to trip on a healthy run. The event loop's own tests cover how the limit itself behaves.